The plan command refuses to take --wpml together with --dem. The DJI mission is written at one height above the take-off point, so over rising ground it would fly lower than the Litchi mission of the same run, toward the ground. Both missions of a run should follow the same elevation model, with the same tolerance and take-off, so the DJI KMZ flies the heights of the Litchi mission.

Today MakeGridMission takes the PlanOptions. It opens a GdalElevationModel from opt.demFile on the stack and builds the TerrainSettings from opt.terrainToleranceM and the optional take-off. All of that is local to the Litchi path, so the KMZ writer has nothing to follow. If AddWpmlFiles also opened the model itself, the file would be read twice, and the tolerance and take-off handling would be written twice and could drift apart. Instead I open the model once per run. A small struct holds a shared_ptr to a const ElevationModel plus the settings, filled by a function that returns it empty without --dem. MakeGridMission then takes that struct and decides by whether the pointer is null.

The error split changes. Opening now throws for an unreadable model, while coverage and too-close-to-ground still throw from the mission. AddWpmlFiles takes the same struct, and ParsePlanOptions drops the refusal. Callers of MakeGridMission need updating, and the GUI probably wants a shared model too. A test should check that the KMZ waypoints match the Litchi heights across a terrain fold, relative to the start point, in both waylines and template.